When a run uses a user-fitted curve instead of one of the built-in targets, the replay still draws the built-in curve, and it places the population and best markers on the built-in fitness scale. The replay should draw the fitted curve and put every marker on that curve's axis, the same as the static chart does.

Today ReplayAnimation takes only the surface, the run state and the chart resources. Whenever it repairs a frame it calls DrawCurveTrace with state_.TargetCurve alone. DrawPopulationMarkers and DrawBestMarker pass the raw FitnessHistory and BestFitnessByGeneration values straight to MarkerBox. ChartPainter is about to accept an optional FittedCurve and use it in the static chart. The replay that the painter builds knows nothing of that curve, so once the replay started it would redraw the wrong trace and scatter markers off it.

I'll give the constructor a const FittedCurve* that may be null. I'll move the constructor out of line so it can compute a FitnessAxis once from ChartAxis(state, fitted) and keep it as a member. That way each marker goes through axis_.FrameFitness rather than the axis being rebuilt per frame. Because the pointer is not owned, the comment has to say that the curve outlives the replay. ChartPainter must pass its fitted_ through. A test should check two things: with a fitted curve, markers land on the fitted axis, and with null, the output matches the old drawing.